When a page draws table cells on one baseline from right to left as separate text objects, our extracted text reads them in left-to-right screen order. MuPDF reads the same cells in the order they were drawn. This scrambles right-to-left tables and content that authors deliberately drew out of visual order, and it makes our output disagree with MuPDF on those pages. Lines should follow the order their glyphs were drawn, including text drawn inside form XObjects. Lines the drawing order says nothing about should stay where they are relative to their neighbours.

Right now `group_lines` builds visual lines from `entries.chars` in text-page order. The engine's text page lays out the objects of one baseline left to right, so lines keep screen order, not drawing order. To follow drawing order I first need to know it. I'll walk the page's objects with `FPDFPage_CountObjects`/`FPDFPage_GetObject` and recurse into form objects with `FPDFFormObj_CountObjects`/`FPDFFormObj_GetObject`, giving each text object an increasing index. The engine already limits nesting, but a damaged tree could still run deep, so I cap recursion at depth 64. A null page or a null object yields nothing. The form calls need the edit header included.

Reordering happens per line, not per character. A line takes the drawing place of its first character whose `object` is in the map. A line with no drawn glyph inherits the place of the line before it, or -1 at the start, so it stays directly after its predecessor. I use a stable sort because several lines can come from one object and share a place; stability keeps the engine's order among them. If the places already never decrease, I return without touching anything, so ordinary pages cost nothing. Fewer than two lines, or an empty map, also exits early. I sort whole lines rather than re-sorting characters, because the engine's order inside a line is still the right one.

Callers then have to build the map once per page and call `keep_drawing_order` after `group_lines`. That wiring still needs a look. Tests should pin down these cases: right-to-left table cells drawn as separate objects come out in drawn order; text inside a form XObject is ordered by its nested position; a line with no matched object stays after its predecessor; and pages already in drawing order stay unchanged.